The command-line tool has no way to compare two clone files. It also writes to the radio without first saving what is already on it, and it never checks that the write took. I want a diff command with the usual exit statuses: 0 when the files are equal, 1 when they differ, 2 when a file cannot open. I want a backup before each write and a read-back check afterwards, with a distinct exit status when the check fails. Users should be able to skip the backup and the check with --no-backup and --no-verify.

The CLI header holds the exit statuses that sit apart from the clone job codes: 64 for usage, 65 for refused rows, 66 for unreadable input, 69 for cancelled, 73 for unwritable output, 76 for a garbled self-test echo, and the value for data that no longer fits the radio. CliOptions carries one file, an output and an input, which is enough for check, normalize and export-csv. A diff takes two clone files, so I add an `other` field for B. I give diff its own status of 2 for "cannot open", following the common diff convention. I don't reuse 66, because scripts that call diff expect 0, 1 or 2. For a write that does not read back as written I take 75. That number is still free, it sits next to 74 for "doesn't fit", and it stays apart from the clone job's own codes.

The backup and verify behaviour belongs to the model's safe-write steps, so CliSettings gets a `safewrite::Steps` next to the clone settings, and the header includes indSafeWrite.h. The two new booleans on CliOptions, noBackup and noVerify, are probably turned into those steps wherever the settings are built from the options. That mapping still needs a look. The usage text and ParseOptions also have to change: the flags, diff counted among the two-argument commands, and 75 in the exit-status paragraph. Tests should pin down that diff with the wrong number of arguments is a usage error, that each flag clears only its own step, and that the exit codes are 0, 1 and 2 for diff and 75 for a failed verify.